The month-long soak test measures memory growth of the program, but the fake wave output keeps every session's audio samples. Over thirty days that test-side data pollutes the resident-memory figure. The measurement should reflect only the program, and the growth limit should then be tightened.

The soak test runs the main window harness for thirty days of announcements every five minutes. It samples resident memory after day one and at the peak, and it allows growth under 16 * 1024 KB. The fake wave output appends every written buffer's bytes to the current session's data. It also keeps every session forever. So the harness itself grows with each announcement, and a leak in the program could hide inside that noise. The generous limit was probably there only to absorb it.

I'll add a knob on the fake, keepSamples, defaulting to true so the other tests that inspect samples are unaffected. When it is off, write still records the write lengths but skips the bytes. open trims the session list so that at most 64 remain, keeping the most recent. The trim happens before the new session is appended, so last() in write stays valid. The soak turns the knob off before load(). With the test's own growth removed, I tighten the bound to 8 * 1024 KB. That is what the test now pins: flat program memory over the month.